In the main form, most signal handlers are connected directly: MDI sub-window activation, tab bar clicks and context menus, the Window menu and its entries, and the reopen-file entries. If one of them throws, the exception escapes into Qt's event loop instead of reaching the application's unhandled-exception reporting. A few handlers, such as Help → About, are wrapped by hand, so coverage is patchy. Every handler the main form connects should report exceptions the same way as actions do. A failure in a menu click or tab switch should then be reported rather than ending the session.

Today TMainForm::CreateComponents, CreateMenus, RefreshWindowMenu and AddReopenEntry hook up their handlers with plain connect and a lambda, or in one case a member pointer to RefreshWindowMenu. Only the About item goes through TAction::RunGuarded. That helper catches std::exception and hands it to TAction::OnUnhandledException, falling back to qWarning if no reporter is set. So an exception from ActionList1Update on sub-window activation, from TabSet1Click, or from ReOpenItemsClick (which opens files and can plausibly fail) is never caught by our code. Letting it unwind through Qt's signal dispatch is not supported and probably ends the process.

Wrapping each lambda body in RunGuarded by hand is what the About item and the tools menu already do. It is exactly why coverage is uneven: every new connect has to remember the wrapper, and most did not. I would rather make the guard part of the connection. GuardedConnect takes the same sender, signal, context and functor as connect, and runs the call inside a free RunGuarded. TAction::RunGuarded then forwards to that, so there is still one reporting path. The OnUnhandledException hook moves out of ActionList along with it. Where it ends up, and whether everything that sets it still compiles, still needs a look. Call sites then read almost like plain connect, and the About item loses its nested RunGuarded lambda.

The wrapper has to accept a member-function pointer as well as lambdas, because Window1's aboutToShow goes straight to &TMainForm::RefreshWindowMenu. Lambdas that take the signal's arguments, like the tabBarClicked index and the context-menu QPoint, must still receive them. The context object must keep its usual meaning, so the connection dies with `this`. That matters for the Window menu items, which capture a raw QMdiSubWindow pointer, and for the reopen entries, which capture themselves. The contains check in the window-item lambda stays as the guard against a closed window.

I leave the HelpAbout1 enabledChanged → setEnabled connection as it is. It runs no code of ours, only a Qt slot, so there is nothing to guard. The guard only catches std::exception, the same as the old RunGuarded. Anything else thrown would still escape, and I am not widening that here.

The same change goes through the other files that connect handlers. The tools menu, the tool buttons, TActionList's idle timer and dispatcher hook, the editor's combo boxes, the add-tag dialog's fields and shortcuts, and the memo's Scintilla notifications all switch over. Several of those drop their ActionList include since they no longer call TAction directly. This file needs the new header included next to the other platform headers.

A test should connect a throwing lambda to a real signal through GuardedConnect, emit the signal, and check that the reporter receives the exception and execution continues. It should do the same for a member-function slot and for a signal with arguments, to confirm they arrive unchanged. A third case should destroy the context object and check that emitting afterward runs nothing.